When a settings upload fails at the final clock and status step, after the logger has accepted every record, the operator is only told that the settings may be incomplete and must be uploaded again. The logger may in fact already hold the new settings and security code, so the operator needs to hear that, and that they can read the logger again with the new code or upload again.

UploadSettingsImage sends the records, then sends the clock (read when the request is built, if the clock box is ticked) and the new security code, and asks the logger whether it stored the settings. Only after that does it update the database copy. Today any failure after records were accepted gets one extra note: the settings may be incomplete and must be uploaded again. That is misleading when every record went through and the failure comes at the clock or status step. The logger may have applied everything, including the new security code, and just failed to confirm it. An operator who then talks to it with the old code gets stuck.

So I'm adding a separate message for that case. It says the logger may already hold the new settings and code, and that the operator can read them again with the new code or upload again. I'm keeping the existing note for failures partway through the records, and failures before any record was accepted stay as they are. The database copy still isn't touched on failure, the function still returns false, and the progress line is still empty at the end. I'm updating the function comment to match.

Tests should cover four things. A failure at the clock step after all records were accepted must produce the new wording. A failure at the status step must do the same. A mid-record failure must keep only the incomplete-settings note. In every failure case the database copy must stay unchanged.